When the ticker tape is opened after the feed has already delivered its trades, it sits empty and waits for a new trade. This happens for example with a stored day that is served all at once, which brings no further trades. The same gap appears when the tape is made larger or turned to the other axis. The tape should instead show the newest trades that pass its filters right away, filling the visible range with the newest trade at its end.

Right now the tape only grows through AddTrade, which builds a TickerItem inline and pushes it onto items_ one ring entry at a time. A tape created late, or one whose visible range grows, has nothing to show until the ring delivers more trades. With a stored day served at once, no more trades come. I want a way to rebuild the tape from the ring's recent entries in one step. So I'll pull the item construction out of AddTrade into a private MakeItem, and share it with a new FillFrom(recent, facts, now).

FillFrom walks the entries newest first and skips any share that is unnamed or fails Passes. It pushes each item to the front and adds up the lengths, counting at least 1 per item, until it covers end_ - start_. That range is doubled for layout 2, which stacks two items per slot. If nothing passes, it returns false and leaves items_ untouched. Otherwise it replaces items_ and clears awaiting_. It sets the first item's position to start_ - covered so that Place can lay out every item, then Shifts everything so the furthest item end lands on end_. Reusing Place and Shift rather than computing positions by hand keeps layouts 2 and 3 consistent with normal scrolling. When only a few trades pass, they sit at the end where new ones arrive.

The view has to call this. ReadRing does it once, on the first connected tick while the tape is awaiting. It also fires on a resize that lengthens the range and on a settings change that flips the axis, and in each case it must move readIndex_ past the trades it took. The tests should pin down which shares and positions each layout gets, that unnamed and filtered shares are dropped, the short-ring case, and that a call where nothing passes leaves the tape unchanged.